In the stock count dialog ("Ревизия") the only way to jump to an item's line is to type or scan its code into the "Код" field. A scanner configured for the workstation is ignored. With a serial scanner, scanning does nothing. With a keyboard scanner, the scanned characters land in whatever field has focus, often an open count cell, and corrupt the count. A code from either kind of scanner should jump to its line's count, the same as a code entered in "Код". Keyboard scans, recognised by the configured prefix, must not be mistaken for typing.

Right now the dialog only reacts to returnPressed on m_code, which calls jumpToCode with the field's text. The ModuleContext carries an optional scanner setting, but the dialog never looks at it. So a serial scanner's lines go nowhere, and a keyboard scanner's keystrokes reach whichever widget has focus. If that widget is a count editor, the code digits get written in as a count.

For the serial case I'll hold a ScannerFeed in the dialog, owned by a unique_ptr, so the port lives only as long as the dialog. Its callback probably runs on the port's thread, so it can't touch widgets directly. It posts to the dialog with QMetaObject::invokeMethod and a QueuedConnection, with the dialog as context, so Qt drops the call once the dialog is destroyed. Inside, the jump runs under guarded with the prompter, as the button handlers do.

For a keyboard scanner with a non-empty prefix, I'll install an application-wide event filter. A filter on m_code alone would miss keys going to the grid's editor. The filter only acts on KeyPress while the dialog is the active window. Keys are swallowed into m_scanned from the moment the first character of the prefix appears, and the rest of the prefix is swallowed too. After that, characters collect until Return or Enter, or until the configured suffix completes. The suffix is chopped off, and a non-empty code is jumped to. Every key in that sequence is consumed, so none of it reaches the count being edited. If the prefix is empty, I can't tell a scan from typing, so I install no filter and the scanner simply types. One caveat is that a genuinely typed character matching the prefix's first character will start a capture. That is the cost of a prefix-based scheme.

The header needs the ScannerFeed include, the member fields, and the eventFilter override. The doc comment should also mention the scanner. The test should cover two things. First, a simulated serial scan moves the current row to the scanned item, and a following count lands there. Second, with a "#" prefix, typing "#102" while the first line's count is open leaves that count at zero, moves to the second line, and shows no prompter messages.